After switching the theme to Dark and back to System, a minimised tree window can no longer be brought forward properly. Activating it from the window list should make it the active window, and the enabled commands should follow it. For example, Print should go grey for the tree after the message window was active. Today the commands stay as they were for the previous window, so users get actions that don't apply.

A theme change restyles every MDI child. The minimised tree child seems to lose the link between being activated and the frame updating its command enabling. Probably the restyle disturbs its window state or focus handling, so the activation either doesn't take hold or doesn't reach the code that enables commands. I mean to fix this in the shared child-window base class, the one that owns ContentPane and SetPane, by overriding changeEvent there. That base is where all children get restyled, so the fix covers every window kind, not just the tree. Patching SetTheme in the frame to re-poke each child would tie the frame to child internals, and it would miss other paths that restyle. The override must still hand the event on to the base class so normal state handling keeps working. I still need to check exactly which event types it has to react to.

The test needs the awkward sequence. Minimise the tree, open several definitions, activate one, then toggle Dark and System. After that, cascade and show the messages. It asserts Print is enabled for the messages. Then it activates the tree and expects it to be the active subwindow with Print disabled.